When the instrument lock is broken out from under a holder, for example because the front panel takes control, that holder is never told. Its next change can go ahead as if it still held the lock. A holder whose lock was broken for a stated reason should learn that reason on its next change and be refused. This should last until it asks for the lock again or goes away, so a script finds out its hold was broken.

Today `breakLock()` just swaps `holder_` out, notifies listeners if anyone held it, and returns the old holder. Nothing records who lost the lock or why. The same applies to `release` and `acquire`, so a client whose hold was broken looks exactly like one that never held it. I'll give `breakLock` an optional reason, defaulting to empty so existing callers don't change. When it frees an actual holder and the reason is non-empty, that holder's id goes into a map with the reason, and `lostBecause(id)` reports it. I considered storing only the last broken holder. A map keyed by id is better, because each holder keeps its own reason independently of who breaks what next.

The entry is cleared by `acquire`, and that happens before the held check, so asking again clears it even when someone else holds the lock and the lock itself refuses. `release` must not clear it, because giving back a lock you already lost is not asking again. Breaking a free lock records nothing. `forget(id)` drops the entry when a connection ends so the map doesn't grow. The test should pin down each of these cases: the reason sticks through a `release`, a failed `acquire` clears it, a break with no reason leaves nothing, and `forget` erases it. Whoever acts on changes probably needs to consult `lostBecause` to refuse them, and that still needs a look.